The generated headers for the file import/export responses spell out every use of the base service-data type in full, as Kestrune::Schemas::Soa::_2006_03::Base::ServiceData. That happens in the public wrapper, the implementation class, the constructors, the getters and setters, and the member. The result is long, hard-to-scan declarations, and the headers drift from the implementation files, which already use short names. I want the export response header to read with the short type name throughout, matching its import-side sibling. The public interface and behaviour must stay exactly as they are, so existing callers keep compiling unchanged.

Today ExportToApplicationResponse and ExportToApplicationResponseImpl name the service-data type by its full path in the explicit constructors, both getServiceData overloads, setServiceData and the m_serviceData member. The Impl also keeps the ticket list as a plain std::vector<std::string> with inline accessors. None of that logic needs to change. The only problem is readability: the full qualifier crowds every signature, and the comments about the "ServiceData" child are hard to see next to it.

My plan is a single using-declaration for Kestrune::Schemas::Soa::_2006_03::Base::ServiceData inside the Fileimportexport namespace, placed near the top of the header after the forward declaration of ExportToApplicationResponseImpl. Every occurrence then becomes plain ServiceData. I prefer a using-declaration of the one name over a using-directive for the whole Base namespace, because a directive would pull every Base name into Fileimportexport for anyone who includes the header. I also prefer it over a namespace alias, because an alias would still leave a qualifier at each use. The type stays the same type, so signatures, overload resolution and the exported ABI are unchanged.

The using-declaration sits at namespace scope in a header, so it becomes visible to anyone who includes it, but only inside this project's Fileimportexport namespace. Other headers in the same namespace will declare the same name the same way: the import response header needs ServiceData and ModelObject, and the export input-data header needs ModelObject. Repeating a using-declaration for the same entity at namespace scope is legal, so including several of these headers together is fine. An implementation file that declared these names itself becomes redundant. Its own using lines for ModelObject and ServiceData should go, so that the header is the one place they are declared. Any other .cpp in this namespace that still declares them probably deserves the same cleanup, and I still need to check for them. I should also check that nothing in Fileimportexport already declares a different entity named ServiceData, because that would clash.

Alongside this, I'll touch a test in the Handle suite that writes a literal self-assignment of a SampleItem. Compilers tend to warn on that pattern. Routing it through a reference keeps the self-assignment check intact, still ends with a count of 2, and keeps the build clean.

Because nothing changes at runtime, the main check is that the whole module and its consumers still compile. The existing serialization tests for the response should pass untouched: tickets appended on read and ServiceData parsed into the held object without clearing. A small compile-time assertion could pin the key point, namely that Fileimportexport::ServiceData and the Base ServiceData are the same type and getServiceData still returns a reference to it.